The year end routine, like a restore in the copy file dialog, empties or replaces data files that every other running copy of Vestrel on the shared folder has open. Today nothing stops it when Vestrel is open on another computer, so the other copy is left working on files that change underneath it. The year end should be refused in plain words whenever another copy is running. That includes a copy that starts while the backup question is still open. No file, setting or past-year folder may change, and the form must stay open.

YearendForm::Proceed checks the chosen directory, then asks "Proceed with the Yearend?" and goes on to close the year. At no point does it look for other running copies of the data folder. I am adding the same guard the copy file restore has. I take an os::FolderAlone on m_state.gDataDir. If it is not Taken, I show os::OtherCopiesText under kYearendTitle and return. The check runs once before the question. I then release the lock so the dialog does not hold it while the user reads. After a Yes I check again and keep the lock held through the work. Checking only before the question would miss a copy that starts while the box is open. Holding the lock across the modal question would keep other copies out for as long as the user waits.

In this test file I add a test that runs both cases. The first case starts an OtherCopy before clicking Proceed. The second starts it from inside the Yes answer to the backup question. For each case the test checks the number of boxes shown: one more for the refusal, plus the question in the second case. It also checks that the last box has the title "Yearend Routine" and ends with "Close Vestrel on the other computers first, then try again." Four outcomes must hold. FolderFiles must match its snapshot, no past directory may appear, statisticsRuns must stay 0, and CurrentYear must stay unset.

The test also asserts that the form is still alive. After each case it resets the other copy so the next case starts clean. FolderFiles comes from the support helpers. It reads the files directly in the folder, hidden ones included, but not those in subfolders. So any lock file the guard leaves behind would probably show up as a changed snapshot, and that is worth watching.